The plot-file reader lives in the olvane namespace together with the Python extension glue. Because of that, standalone tools like this dump program, the fuzzer and the benchmark have to reach into the extension's namespace to use it. The reader should have its own namespace, separate from the Python binding, so each can be used and maintained on its own.

Today this small driver takes a path and a digit count from argv and calls olvane::read_plot_file. It prints each column's float values as bits, and it catches olvane::ReaderFailure to print the message. The reader's types and functions share the olvane namespace with the CPython entry point. I am moving the reader's pieces into a reader namespace: read_plot_file, ReaderFailure, Columns, Column, LineSource, FileSource, ByteSource, the driver helpers, read_plot_rows, RowsOptions, PlotRows and open_read_only. The binding stays in olvane.

In this file only the call and the catch clause need the new qualification. Nothing here depends on the namespace otherwise, and the output format does not change. The fuzz target, the benchmark and the driver unit tests need the same renames. The extension file keeps olvane and brings in CallerException, Column, Columns, ReaderFailure and StackCapture through using-declarations, so its bodies can stay mostly as they are.

I prefer a clean break over keeping olvane aliases: leftover aliases would let code keep the mixing I want to remove. No behaviour changes, so the real test is that every target builds. The existing output of these tools and the unit tests should then stay exactly as before.